When the user picks File, Exit or closes the main window while the script check that Start runs first is still under way, the program does not handle it well. The check may keep going and report messages, the start may carry on, and the window it is working on could be closed while the check is still using it. What is wanted: Exit gives up the start quietly and ends with the line stopped and the editor as before. Closing the window waits until the check has returned and then completes. In both cases, no line is left registered, holding a device or off hook.

Pressing Start through Toolbar1_ButtonClick("connect_disconnect") first checks the script, and the line view shows LineState::Checking during that time. The check works step by step and probably lets queued events run between steps. That is how the user can reach File, Exit or the main window's close button in the middle of it. Nothing seems to tell the check or the start that the program is going away. The check probably runs to the end, may put up its own messages, and then the start goes on to bring the line up.

For Exit, the behaviour I want is simple. The check stops at its next step without a message. The start goes no further. endCallsAndLines, which calls StopLines, leaves the line idle. Closing the main window is harder, because the ScriptWindow whose check is running cannot be deleted while that check is still on the stack. So the close should not complete at once. The start should be given up, and the close should be issued again once the check has returned. I prefer this to refusing the close outright, because the user asked to close and should not have to ask twice. It is also better than tearing the window down and trying to guard every later access.

To test this, I need to act at exactly the moment the check is running. A test helper, startAndMeanwhile, queues a lambda on m_main with Qt::QueuedConnection and then presses Start. The lambda first asserts that the line state is Checking, so the test fails loudly if the check no longer gives events a chance to run. I can reach the Exit menu item with FindMenuAction on the menu bar by its name, "CmenuFileExit". That is probably why the test file needs the main-commands header. In the test, endCallsAndLines is replaced with the same wiring the program uses, minus hanging up far ends, plus a flag to show it was called.

The Exit test should pin down several things. Exactly one prompt appears, the save question for Script 1 on Simulated Modem 1, answered No. No message from the check appears. The selected action stays the one the check had reached. The database probably gets closed on exit, so the test reopens voice.mdb. Clock::advance(2000) lets any start step that was still scheduled fire. After that, the line view must be Stopped with "Status: Not Active", the line must report Status_Idle, and the enabled buttons must match the ones recorded before Start. I use two Delay actions so that the check has more than one step to stop at.

For the close test, right after the queued close the window must still be visible and the line must be Stopped. After the clock advance and a flush of DeferredDelete events, the main window must be hidden. A QPointer to the ScriptWindow must have gone null. Only the save question may have been asked.

Both tests share a second helper, expectNoLineRows. It checks that the booting, tapidevicestack and off_hook tables of the voice database are empty, naming the table on failure, so a half-finished start leaves no trace. The production side still needs a look. The check needs a way to notice a pending exit or close between steps. The start needs to stop after a check that was abandoned. And the main window's close handling needs to defer while a check is on the stack and re-issue the close afterwards.